The token expander in the tag engine still reads its options (number start, padding, reset per folder, folder exception, trimming, separators and file/folder masks) from the application's full settings record. This ties the format code to the whole program settings. The tag engine should read only the program's tag options record, and still see the values the user sets. Separately, the incremental number token %#% can now be expanded from worker threads. Each automatic expansion must get its own number, with none repeated or lost, and the counter must still stop at the largest int.

Today this file includes the settings header and calls gVars() wherever it needs an option: vars_folder_except in TokenFolderPath, vars_num_start and vars_num_reset when the counter is reset or the folder changes, vars_num_pad and vars_trim during expansion, and the separator and mask fields in SplitTokenParts and the Prepare*Tokens functions. The counter gTokenCounter is a plain int. In the %#% branch the code reads it into n, formats n, and then, if bAutoInc is set and the counter is below the int maximum, increments it as a separate step.

That read and the later increment are two separate accesses. If two expansions run at once on different workers, both can read the same n and produce the same number, and the unsynchronised increments can lose a step or tear. So the counter becomes a std::atomic<int>. A helper takes the current value and moves the counter one on in a single operation. I use a compare_exchange_weak loop and not fetch_add because the cap has to stay: at the int maximum the exchange writes the same value back, so the counter stays there instead of wrapping. On a failed or spurious exchange, n is reloaded with the fresh value and the loop tries again, and the helper returns the value it claimed. When bAutoInc is false the branch only loads the value. The sign handling is unchanged: a negative n is widened to qint64 before negation, so even the smallest int formats correctly, and the leading '-' goes before the padded digits. SetTokenCounter, ResetTokenCounter and TokenCounterFolder become atomic stores. gCounterFolder and gCounterFolderSeen stay plain variables; the counter is described as the window's, so folder tracking probably still runs from the window's thread, and I should check that.

For the options, the engine should not know about TgVars. TagGlobals() already exists as the tag engine's record, so every gVars() here becomes TagGlobals(), and the include moves from settings.h to tag_globals.h. I could have copied the values into a separate record after each load, but that would let the two drift whenever the user changes an option at run time. So the keys the engine reads move into TTagGlobals: tag padding, ID3 read order and removal, tag_trim, track and disc cleaning and padding, the token separators and masks, the vars_* number settings, and lib_sync_tag. TgVars then inherits from TTagGlobals. gVars() registers its record with SetProgramTagGlobals the first time it is called, and a namespace-scope initialiser calls it before main, so an option changed early never lands in a record of defaults.

This touches other code. ReadTagGlobals and ReadFieldMappings write into the settings record's base and its mappings. WriteTagGlobals and WriteFieldMappings take the record as a parameter. ResetSettingsRecord no longer resets TagGlobals() and FieldMappings() separately, because assigning a fresh TgVars resets the base too. The tag reader's uses of gVars() (padding index, read order, trim, lib_sync_tag, the ID3 removal flags) switch to TagGlobals() in the same way, and its include of settings.h goes.

A test should run %#% with auto-increment from several threads and check that the numbers are distinct and consecutive. It should set the counter to the int maximum and check that it stays there after more expansions. It should check that expansion without auto-increment leaves the counter unchanged, and that padding follows vars_num_pad. It should also check that a value changed through gVars(), such as vars_num_start or tokens_file_mask, is what the engine then reads through TagGlobals().